The memory and huge-page helpers are private to the result-file reader, so other readers cannot share them. MonitorData is moving out of the monitor module into a series module, and its headerSeen flag is going away. Update the result-file reader's header to match.

Right now this header declares availableMemoryBytes next to readResultFile and lastLineOpen. The reader's source file holds that function too, along with the huge-page advice, the huge-page constant and the aligned buffer allocation, all behind local platform includes. Other code that needs large buffers or a memory figure would have to include the result-file header or copy the code. I'm moving these into a common memory unit, which also provides allocateLarge and a zeroed mapping. fileBuffer becomes a thin wrapper over allocateLarge. The header then drops its availableMemoryBytes declaration, and callers probably need to include the memory header instead, which still needs a look. MonitorData now lives under series/core, so the include path changes.

headerSeen is leaving MonitorData, so readResultFile no longer sets it. The contract comment has to stop listing it, and the matching comments in the FO and solver-log sources change the same way. A test should check that readResultFile still sets rowCount, rowsRead, csvKind, columnTitles, columnCount and selectedColumn 0. It should also check that a file too large for the available memory is still refused before anything is allocated.